In reports whose charset is declared as UTF-8, the text functions @len, @center and @just count bytes instead of characters. "Größe" therefore measures as 7. Padding comes out short, so columns drift out of alignment. Truncation can also split a multi-byte character in half and leave broken bytes in the output. The age marks of @fdays/@cdaytime have the same problem and take only the first byte of a mark like ✗. For a report declared UTF-8, these functions should measure, pad and cut in whole characters. Reports in other charsets should keep their byte behaviour unchanged.

Today CenterText works on text.size() and substr. When it centres a longer text it keeps the bytes in the middle, and when it pads it uses a byte count. Justify likely does the same, and @len reports the byte size. For single-byte charsets like CP866 that is right. For UTF-8 a Cyrillic word costs two bytes per letter, so "Привет" reads as 12 and a cut to 3 yields "П" plus a stray lead byte. FDaysText and CDayTimeText copy mark[0] or substr(0, 1), which is just one byte of a multi-byte mark.

The measuring rule has to depend on the report, not be global. I plan to carry a small value that knows whether it counts characters and can give a Length and a Part(text, start, count). It gets computed once from the report's Charset, the part before the first blank or tab, compared to "UTF-8" without regard to case. So "UTF-8 4", "utf-8 4" and "Utf-8" count characters, while "", "CP866 2" and "UTF-8x 4" do not. RegisterTextFunctions takes it and stores it on each TEvaluatedFunction. The default is byte counting, so other callers and tests keep working. I could switch to counting characters everywhere, but that would break byte-exact layouts in non-UTF-8 reports, so I don't.

Malformed input needs a firm rule. A byte that is not part of a well-formed sequence counts as one unit on its own. A lone \xC4 or a truncated 4-byte lead therefore still contributes, and text like CP866 bytes passed to a UTF-8 report stays measurable and is never dropped. The edge behaviour of CenterText must hold in both modes: the missing-width and bad-width cases stay the same, and odd leftovers go after the text.

Tests should run each case in both modes. The cases are @len of Latin and Cyrillic words, left and right justify with padding, centring with spare room, and the truncations that must cut on character boundaries in UTF-8 while still splitting bytes in byte mode. Invalid byte runs should count the same in both modes. The charset detection cases need a test, and so do the FDays/CDayTime marks taking the whole first character.